Two websocket test files each define their own blocking raw client. One version can send an Origin header; the other can connect from a chosen local address and can wait for the connection to end. Both files also repeat the same retry loop that checks a freed connection slot can be taken again. The copies already differ and will keep drifting apart. I want one shared raw client and one shared slot-reuse check that both suites use.

Today this server-guards test file has its own RawClient. Its Open connects to 127.0.0.1, can set an Origin header through the handshake decorator, and returns the HTTP status of the upgrade answer. The connection-limits test file has a different RawClient. Its Open first binds to a source address such as 127.0.0.2, and it adds EndsWithin, which reads on a background task and shuts the socket down if the connection does not end within the limit. Both files end one test with the same code: close `first`, then retry Open up to 50 times with 20ms sleeps until it gets 101, and check that `fourth` is open.

I am moving one merged RawClient into the shared test header next to Events and IoThread. Its Open takes an optional origin and then a source address that defaults to 127.0.0.1, and it keeps EndsWithin. I chose origin before source so this file's calls stay unchanged. The cost is that the limits test's call from 127.0.0.2 must now pass std::nullopt for the origin. The header needs the Beast, asio tcp, future and optional includes. I am also adding a TakesThePlaceOf(gone, port) helper that closes the old client, runs the retry loop and returns whether the new one is open, so each test only asserts on its result. The retry stays because the server notices the close a little later. Every open now binds explicitly, so this file's origin and limit tests need to pass as before, and the connection-limits file's notice count assertion still pins down that only one rejection was reported there.